Text comparison and wildcard criteria ignore letter case only for ASCII. "äpfel" is not equal to "ÄPFEL". A MATCH pattern like "?PFEL" fails to find "äpfel", because "?" consumes a single byte of a multi-byte character. The spreadsheet application treats these as equal and matches them, so formulas over non-English text give wrong answers. Comparisons and wildcard matching should fold letter case across Unicode and treat "?" as one character. Pure-ASCII text should behave exactly as it does now.

WildcardMatch today walks the text and pattern as bytes. It handles "~" escapes, "*" with backtracking to the last star, and "?", and compares characters through AsciiUpper. With UTF-8 input this breaks in two ways. Non-ASCII letters never fold, so "ä" and "Ä" differ. And "?" consumes one byte, so "?PFEL" against "äpfel" leaves a stray continuation byte and fails. CompareValues has the same case problem in its byte loop.

I want one matching algorithm that can run over two element types. So I make the loop a template over the string type and a fold function. The ASCII path keeps string_view with AsciiUpper, which is cheap and unchanged. The other path runs on u32strings of upper-cased code points, where fold is the identity. I add a shared FoldedText helper that decodes UTF-8 with rtl::Utf8ToUnicode, steps through with NextCodePoint and applies UnicodeToUpper. IsAscii lets both callers skip the conversion when every byte is below 0x80.

Writing a separate code-point matcher would duplicate the backtracking, so I avoid that. The wildcard characters '~', '*' and '?' compare the same against char32_t, so the template needs no changes for them. If either argument is non-ASCII, both are folded, and mixed inputs stay consistent. CompareValues switches to folded comparison under the same condition. The ordering of non-ASCII text then follows code-point order of the folded strings, which is probably close enough. Tests should check that "äpfel" equals "ÄPFEL" and that MATCH with "?PFEL" returns 2 against {"x","äpfel"}.